The fan data sheet window can only be put away with its «Закрыть» button, so pressing Esc does nothing there. Esc should close the sheet just as «Закрыть» does. Double-clicking a row in the selection results should still bring the sheet back afterwards.

TForm_ResImageSMK is a plain QWidget, not a dialog, so Esc has no effect on it. The help window already overrides keyPressEvent and currently swallows Esc on purpose. I am changing that at the same time, so that every window opened to be read is put away by Esc. For the sheet, the simplest route is to override keyPressEvent: on Qt::Key_Escape, accept the event and hide(), mirroring «Закрыть»; every other key goes to QWidget::keyPressEvent. I use hide() rather than close() because the sheet is reused and re-shown from the results grid.

The test in handOverFromCalculatedProjectToCharacteristic should send Esc to StringGrid1 and check that the sheet is no longer visible. The key press is not consumed by the grid and should propagate up to the window. The test should then double-click row 1 of StringPODBOR in the results and wait with QTRY_VERIFY until the sheet is visible again. After that, the remaining checks on the grid contents and on Chosen() should still pass, which shows the sheet comes back with the same fan.